The mission play tests are pinned to the current layout of the early missions. The --where check assumes mission 1 starts at cell 32, 54 and walks north. The route autopilot check assumes mission 2 is the one with a fixed heading, and the lava spot and timeout step are hard-coded. As the campaign is reworked and extended, these break for reasons that have nothing to do with the features under test.

The tests should keep checking the player's printed path and that route-written keys replay to the same state. They should lean on the help level, which stays put, and cover every fixed-heading mission the mission files declare, whatever their numbers.

Today the --where test runs mission 1's win script and expects eight lines for 750 steps, starting at x 32.00, z 54.00. The route test drives levels 1 and 2 with fixed coordinates. Its failing cases expect a timeout at step 154 and a death on a "goto 42 57" walk into lava. Every number there is a property of one map. Once the missions are reshuffled or redrawn, which the wider work on more missions, high scores and a README table probably brings, those numbers stop holding.

The help level 29 is the stable anchor. I retarget --where to mission29_win.keys. It has 580 steps, so there are six lines for steps 0 to 500, starting at 16.00, 25.00, with x staying at 16.00 as the path runs north. The pace check of about 6.95 cells per 100 steps now applies to lines 1 and 2 only, because the partner stops the player sooner. Keys run out by line 2, and the win shows at line 3. The side-trip route moves to the same level with new cells: goto 13 23, face 16 30, goto 16 21, until_keys 2, wait 20. The "keys_left 2" expectation stays tied to that route alone.

For the fixed-heading case I don't want to hard-code another level and another cell, since that just moves the fragility. Instead I scan the .toml mission files next to the scripts, reading `level` and `level_type`. Every level with type 1 gets a case. Its target comes from running that mission's own win script with --where 150 and taking the step 150 position. That point is known to be reachable on a walkable path. For these cases I only check that the route succeeds, that there is one output line per command plus the final line, and that replaying the keys ends in the same state. I expect at least two cases overall, so a campaign with no fixed-heading mission fails loudly rather than passing empty.

There are edge cases in the scan. `level_type` defaults to 0 when absent. The regexes must match the whole line, so a line carrying a trailing comment would be missed; probably fine for the shipped files, but worth a look. The step 150 regex accepts only unsigned coordinates, which holds for cells on the map. The output's second line must be the step 150 line, or the assertion prints the start of the output.

For death I derive the route from mission1_death.keys. Each "count keys" pair becomes "hold keys count", lines starting with '#' are skipped, and "wait 3000" is appended. Which line the player dies on depends on that script, so I check ": the player dies: step " and "bad.route: line " separately rather than as one string. The timeout case moves to level 29 and drops the exact step number, keeping only the message up to "step ". Each failing case carries its own level now, since they no longer share mission 1.

What the test must pin down is behaviour: the path printed in cells at the game's pace, the win arriving after the keys, route keys replaying identically for every fixed-heading mission, and failures naming the route line without writing a script. It should not pin any particular map's coordinates beyond the help level.